The MPD mapping tests are split more finely than the rest of the suite. One small test only checks which folder a song's cover is looked up in, and it sits apart from the test of how a song's tags become the playing fields. That test should take in the folder check and say so in its name, so the file reads as one story per behaviour. Every case now covered, streams included, must still be checked.

Today the mapping file has a separate test, CoversComeFromTheSongsFolderButNeverForAStream. It feeds four URIs through FolderOf and expects "a/b" for a nested file, an empty folder for a bare file name, and no folder for an http stream or an empty URI. The test above it, TagsBecomeTheFieldsOfPlaying, runs a table of songs through TrackOf with a fixed cover path "/c.jpg". That cover path is really what FolderOf feeds in practice, so the two checks are one behaviour: turning a song into what is shown. The test files in the other modules are being consolidated in the same way, with the MPRIS id checks and the simulation's pointer-lag checks folded into neighbouring tests.

I'll move the four FolderOf expectations into the end of the tag test without changing them, and put a short comment in front saying a cover comes from the song's folder but never for a stream. I'll rename the test to TagsBecomeTheFieldsOfPlayingAndTheFolderTheCover so a failure still names what broke. I'll then delete the old test. The cases keep their `<< uri` message, so a failure still points at the URI, even though they now share a test with the tag table. I considered folding the URIs into the tuple table, but that table's shape is name, song and track, and the folder result is an optional string. A second small loop is clearer.

Nothing in production code changes. What must stay pinned down is the edge: the empty string, rather than nullopt, for a song at the root. Nullopt also has to stay for both a stream URI and an empty URI. The hostile-tag test and the tests after it stay as they are.